When Morvane is reinstalled over an existing installation, the removal step takes the package away from every account on the machine. The fresh install then writes the Active Setup entry with the same Version as before. Windows sees that each account already ran that Version, so it never runs the command again. Other users sign in and find the package missing until the product version changes. Each reinstallation should make Windows register the package again for every account at its next sign-in, while upgrades keep working as they do now. A real uninstall should still leave no Active Setup entry behind.

Today the Active Setup Version comes only from the product version: "1,93,0,0" for 1.93. RemoveFromModernMenu removes the package for every account, deletes the Active Setup entry, distrusts the certificate and tells the shell. AddToModernMenu writes the entry again. A reinstallation runs both, so the entry it leaves is identical to the old one. Windows compares that Version with the one recorded for each account, sees no increase, and skips the StubPath. The removal really did take the package from those accounts, but nothing gives it back.

Windows has to see a higher Version after every installation, not only after an upgrade. I want to keep the first three fields tied to the product and use the fourth as a count of installations of this version. ActiveSetupVersion then takes the Version already in the entry. If it belongs to the current product, I return it with the last field raised by one. In every other case I start again at "1,93,0,0". WriteActiveSetupEntry should probably read the existing Version and write the next one, which needs a look when I touch it. A timestamp or random suffix would also change the value, but Active Setup compares the fields as numbers, so a plain counter is the clearest way to always go up.

Counting only works if the entry survives between the removal and the install that follows. So RemoveFromModernMenu must stop deleting it, and its comment in the header has to say that the entry stays for the next installation. A full uninstall must still clean it up, so RemoveInstallation calls DeleteActiveSetupEntry next to DeleteInstallerKeys. Otherwise an uninstall would leave a StubPath behind whose script registers the package from a removed folder.

The parsing has to be strict, because whatever is in the registry decides the next value. An empty or missing Version starts at zero. So does an older product's "1,92,0,7", a trailing empty field like "1,93,0,", and a non-digit field like "1,93,0,x". A lookalike such as "1,930,0,1" must not count as this version. Multi-digit counters have to work, so "1,93,0,41" becomes "1,93,0,42".

For tests, a table-driven test of ActiveSetupVersion should cover exactly those inputs and expected outputs. The install, upgrade and removal test should then expect "1,93,0,1" after the reinstallation, with a comment saying why. ExpectActiveSetupEntry gets a version parameter that defaults to "1,93,0,0", so the other callers stay the same. The steps test that checks the removal scripts must no longer assert that the Active Setup key is gone after RemoveFromModernMenu, because that key is now expected to remain.